Every string, array and object held in a JSON value is allocated through the global heap. That covers the shared payload block itself and the container storage inside it. Documents with many small nodes therefore churn the general-purpose allocator. We want all value payload memory to come from the library's value pool, including copies made on write, so allocation cost and fragmentation stay under the library's control.

Right now `Value` keeps its String, Array and Object payloads behind a `std::shared_ptr<const void>`. It creates them with `std::make_shared`, so both the control block and the payload go to the default heap. The containers also use default allocation: `Array` is a plain `std::vector<Value>`, and `Object` is a `std::map` keyed by `std::string` with `std::less<>`. The copy-on-write helper `unshare` clones a shared payload with `make_shared<T>` too. Pooling only the outer block would still leave vector buffers and map nodes on the global heap, and that is where most small allocations come from in a large document.

My plan is to give `Array` and `Object` the `detail::PoolAllocator` from pool.hpp, which I include here, and to switch the three constructors and `unshare` to `std::allocate_shared` with that same allocator. Setting the allocator in the container typedefs means every `Array{}` and `Object{}` built anywhere picks it up. It does change the container types, though, so any code that converts to or from plain `std::vector<Value>` or `std::map` probably breaks and needs a look. The string payload stays a plain `std::string`, so only its outer block is pooled. A test should build and copy nested documents, mutate a copy so `unshare` runs, and check that values, the unsigned-byte key order and independence after copy-on-write all still hold.